In an analysis window, the description at the top is cut off when the window is narrower than the text. Part of the description is then simply missing. It should instead wrap onto a second line so the whole description stays readable at any width, with the legend still beside it.

Right now the AnalysisWindow constructor puts descriptionLabel_ into a horizontal layout named top, followed by a stretch, and then the legend when MakeLegend returns one. The label does not wrap. When the window gets narrow it has no way to shrink below its one-line width, so the text gets clipped. The stretch also claims the extra space, so it never goes to the label.

My fix is to turn on word wrap for the label and add it to top with stretch factor 1 in place of the separate stretch. The label then takes the free width and breaks onto more lines when space runs short. Keeping the stretch while adding wrap would be worse, because the stretch would keep competing for space. A short comment will record why wrap is on. A test should narrow the window and check that the description becomes taller instead of losing text, and that the legend stays on the right. It should cover both a window with a legend and one without.